When a Linux VST 2 host closes the plug-in's editor and then the plug-in itself from its own thread, windows the editor opened and the wrapper's window can outlive it. Their dialogs, alerts and call-outs, or their peer, can then be painted or acted on after the processor is gone, and the host can crash. The editor should take all of them down at once when it closes.

Today the editor's destructor leaves dialogs, alerts and call-outs to the modal manager, which deletes them later from a message of its own. By then a VST 2 host may have deleted the processor, so a dialog page can apply its settings to a dead editor. JUCE's Linux VST 2 wrapper also deletes the window it shows the editor in only after handing the message loop back to the plug-in's message thread. That window's peer is then destroyed on the host's thread while the message thread may be painting it. So first thing in ~EditorBase I close the dialog windows synchronously, through a helper next to showModalDialog. Then I take the host window off the desktop while this thread is still the message thread.

I need to remember that window. parentHierarchyChanged stores the parent in a SafePointer, hostWindow, declared in the header. I act on it only under the VST wrapper, and only when the window is still alive, has no parent and no children left, is on the desktop and is not a TopLevelWindow, so a standalone or other host window is never touched. Tests should pin down that closing the editor deletes an open preferences dialog and the alert above it at once, and that a real Linux VST 2 host cycle of effEditClose and effClose leaves no window of the plug-in behind.